The labels command writes its PDF to whatever output path it is given, even when that path names the archive it is reading. A mistyped argument can then destroy the archive. It should refuse such an output with a message and leave the archive untouched.

Today `etichette` checks its arguments (the selection, `--prima` against the sheet's label count) and then goes straight into `ConArchivio` on `a.at(0)`. The PDF is later written to `a.at(1)`. Nothing compares the two. If they are the same file, the PDF writer replaces the archive. The PDF writers now write through `QSaveFile` and commit only at the end, but a committed PDF would still take the archive's place. So the guard has to come before the archive is opened.

I am adding a call right after the argument checks, passing the context, the output path and the list of inputs (here just the archive). A nonzero result is returned as the command's exit status. Checking up front, rather than inside the PDF writer, keeps the writers unaware of which files a command reads. The check should probably also catch the same file named another way, such as a relative path. Other commands that write files likely need the same guard and still need a look.

A test should run the command with the output equal to the archive path, and also with an equivalent path spelled differently. Each run should return an error and leave the archive's bytes unchanged.